When a document table is drawn inside the frame, some of the frame's lines around the field are missing in the inserted frame columns, apparently where one non-table row follows another. The frame should come out complete on every drawing sheet, since a broken frame makes the drawing look wrong.

In ApplyDocumentGrid, after the frame columns are inserted, a single loop over rows 1 to lastRow skips table rows. For each other row it first wipes the borders and orientation of its part (kFrameFirstColumn to frameColumn - 1), then draws the frame's lines for that part, using the inside lambda to look at neighbouring rows through the left border at frameColumn. The drawing probably puts lines where a row meets the next one, so those lines can land on the following row's cells. When the loop reaches that row, its clearing step removes them again. Whether a line survives then depends on the order the rows are visited, which would explain the gaps.

I will split the work into two passes. The first pass clears every non-table row's part. The second pass draws the lines, so no later clearing can undo them. Reversing the loop order would only move the problem to the other neighbour, so two passes are the simpler fix. Table rows stay untouched in both passes. A test should apply a grid that has runs of consecutive non-table rows and check that the frame's lines at each boundary between them are still there. It should also check that those rows' parts otherwise end up with no borders and orientation 0.